The ledger windows get their fixed settings (object name, caption, ledger table, period label, grid columns) from small configuration structs whose names end in "Spec". That word reads like a specification or a test spec, not like the values a window is built from. It also runs through the ledger, outstanding and period-list windows. I want these structs, their members, the public accessor and the static factory on each concrete window renamed. The new names should say plainly that this is the setup a window is constructed with, and use one term across all three families. Behaviour must not change.

Today `TFmLedgerPeriod` takes a `const LedgerPeriodSpec &spec` in its protected constructor and keeps a copy in `m_spec`. The constructor reads `objectName` and `caption` for the dialog's object name and title. It passes `columns` to `GridCarFix` and builds the period caption from `periodLabel`. Later, `openList` puts `m_spec.table` into the "Select * From %1 ... Order By %2" statement. The two concrete windows, `TFmCarAccBizSt` and `TFmCarSupplyTot`, each have a static `Spec()` that returns a brace-initialised struct, and each constructor passes `Spec()` to the base. The header also exposes a public `spec()` accessor.

Nothing here is broken at run time. The trouble is the vocabulary. "Spec" does not say that these are the construction-time settings of a window, and the same word appears in `LedgerWindowSpec` for `TFmLedger` and `OutstandingWindowSpec` for `TFmOutstanding`. Renaming only the period list would leave the project half-converted, so I'll move all three families to the "Setup" wording together: the struct types, the constructor parameters, the `m_spec` members, the accessor, and the static factories.

I could add a type alias that keeps the old name pointing at the new struct and migrate callers slowly. I'd rather not. With an alias, two names for one thing live on indefinitely, and the confusion I'm trying to remove stays. The rename is mechanical and the compiler will catch every missed reference, so a clean cut is cheap. I'm also leaving the struct members (`objectName`, `caption`, `table`, `periodLabel`, `columns`, and the ledger and outstanding fields such as `totalButton`, `clientField`, `vatOption`, `fields`, `gridTitles`) exactly as they are. Changing them would widen the change for no gain.

Some details need care. The factories return aggregates built with brace initialisation, so the member order must stay untouched, or the strings would land in the wrong fields without a compile error. I'm renaming only the type, so that holds. The accessor and the static factory still differ only by the case of the first letter, `setup()` against `Setup()`, just as `spec()` and `Spec()` did. That isn't made worse, but it is worth keeping in mind. The SQL in `openList` still takes its table name from the program's own constants through the renamed member, and the bound `D1` and `D2` values do not change.

Beyond this file, the header with the struct, the accessor and the two `Setup()` declarations has to change in step. So do the `TFmLedger` and `TFmOutstanding` sources and headers. Anything else that calls `spec()` on these windows, or names the old struct types, probably exists somewhere (a menu or launcher that reads the caption, perhaps) and still needs a look across the project. The same goes for comments and any documentation that mention the old names.

Since behaviour is meant to be identical, a test should pin down what the setup feeds into. A `TFmCarAccBizSt` should come out with object name "FmCarAccBizSt" and title "기간별 수금 현황". A `TFmCarSupplyTot` should have "FmCarSupplyTot" and "기간별 지급 현황". `setup().table` should be "CarAcc" and "CarSupply" respectively. The grid should have the expected columns with `RUN_ID` as its key field. A search over a date range should still query the right table. Beyond that, a clean build with no leftover references to the old names is the main check.